The German UI texts in the main form are hard to read and edit. Umlauts, the euro sign, the subscript two in "H₂O" and the middle dot in "mPa·s" are all written as raw hexadecimal byte escapes, so "Mischungsverhältnis" or "Hintergründe" cannot be read at a glance, found by searching, or safely changed. I want these strings written with their real characters so the source reads like the interface it produces. What the user sees must stay exactly the same, byte for byte. The same applies to the acute accent in the file-name cleaning list.

Right now the FrmMain constructor builds its labels, tool tips and menu entries from narrow string literals. Every non-ASCII character in them is spelled as a UTF-8 byte sequence through \x escapes. The euro labels repeated on every base slot, flavour row, calculation panel and live panel read "\xE2\x82\xAC". The water labels read "% H\xE2\x82\x82O". "Mischungsverh\xC3\xA4ltnis" appears both in a label and inside the tool tip of btn_Misch_Zu_Menge. The viscosity unit is "mPa\xC2\xB7s", and the colours menu entry has "Hintergr\xC3\xBCnde". At run time these are ordinary UTF-8 strings, so nothing is visibly broken. The trouble is entirely in maintaining the source.

The escapes exist probably because of worry about how the compiler reads source encoding. That worry is the one real risk here. A \x escape puts its bytes into the string exactly as written. A literal character goes through the compiler's source and execution character sets. So the swap only keeps the output identical if the file is stored as UTF-8 and the compiler both reads and emits UTF-8. I still need to check the build flags, for example whether MSVC gets /utf-8 or an equivalent. I also need to check that editors and any formatting hooks keep the files in UTF-8 without changing them. If that cannot be guaranteed, the escapes should stay.

I considered u8 prefixes to pin the encoding. Under C++20 those produce char8_t arrays, and those do not convert to the std::string and string_view parameters that label(), menu() and the file-name cleaner take. Adding casts everywhere would make the text less readable, which defeats the purpose. Plain literals plus a UTF-8 build setting is the cleaner route.

Literal characters also remove a quiet hazard. A \x escape greedily swallows every following hex digit. An escape placed right before a letter a to f, or before a digit, silently turns into a different character. None of the current strings trip over this: the escapes are followed by "O", "l", "n" or "s", or they end the string. Still, each future edit near such an escape carried that risk, and literal text removes it.

The same cleanup belongs in Dateiname_Bereinigen. Its kRemoved table lists the acute accent as "\xC2\xB4", and that becomes "´". The array stays at 14 entries. The one-pass removal still has to match that character as a two-byte sequence. Since the literal encodes to the same two bytes, the matching logic needs no change, provided the encoding assumption above holds. Other files may carry similar escapes, and those are worth a search so the convention is applied consistently.

A test should pin down the bytes, not the look. For a few representative widgets it should compare the label text against explicit byte sequences: the euro label, a water label, the ratio label, the mPa·s label and the colours menu entry. That way a build that mis-decodes the source fails loudly. For the file-name cleaner, a test should pass a name containing "´" alongside other removed characters and check that all of them disappear, while umlauts and other non-listed multibyte characters survive intact.